CSV import currently accepts text that Windows-1251 can hold but whose bytes would read back as different text when the class file is reopened. One example is the surname "РЎ", which is the UTF-8 encoding of "С". Such rows should be refused with a clear per-cell message, so that saved data is never changed without anyone noticing.

Right now the import's storageProblem check only refuses characters that Windows-1251 cannot encode, and it names them through FirstUnencodableChar and DescribeChar. A value like "РЎ" passes that check. Once written, its bytes are exactly the UTF-8 of "С", so the readers detect UTF-8 and the surname comes back as "С". The writer already has a refusal for this case (refuseMisreadBack), but that refusal comes at save time, not per cell. I want the import to catch the problem early. My plan is to encode the value on its own, run it through the same ByteScan the readers use, and require that it comes out as Windows-1251 with no mixed-encoding line. That also covers a value whose bytes would start with a UTF-8 byte-order mark. I prefer this to a hand-written pattern list because it stays in step with the reader.

The fuzzer assumed that text read from Windows-1251 can always be written back. That assumption no longer holds, so it needs to tolerate this message. The test should add a "РЎ" row and pin the exact message for row 2, column «Фамилия».